"WindowActive" and "WindowNotActive" on "SEL" and "SELBTN" windows, whether sent as script commands or through Lua, currently only set the window's active flag. The selection module never hears about it, so a selection the script then waits for is never registered. Activation of these two types should go through the selection module instead.

Right now there are two callers, the script command Activate(args, on) and the Lua ActiveFunction. Each looks up the window with FindWindow or Find by type and page, then calls SetActive directly. Nothing else happens. For selection windows, the selection module has to do its own activation, and that step is probably also where the pending selection is registered. Because both paths skip it, the wait never resolves. I don't want the two callers each to know about "SEL" and "SELBTN", so I'm adding one C_SceneWindows::Activate that both call. C_SceneWindows gets a std::function hook, selectActivation, in the same style as the existing dialogButton hook, so the window code doesn't need to depend on the selection module.

Edge cases: when the hook is unset, SEL and SELBTN should keep the old behaviour of only setting the flag. Other types are not affected at all. A missing window stays a no-op. A test should set a recording hook and check that WindowNotActive on SEL reaches the hook and leaves SEL's own flag untouched, while BTN is deactivated directly and never calls the hook.